Three things are wrong today. After a scan where no sign answers, every row in the ID list shows unticked, yet a send still goes to the IDs that were ticked, so the list no longer shows what a send will use. Group Send lists only the older ID list from the settings, which nothing writes any more, so on current folders it offers no IDs. A first start should also store the first model exactly once, without overwriting a stored model or saving one chosen for a single run.

Right now the window's FillIdList decides each row's tick in one of two ways. In scan display it ticks rows whose scanState is kScanAnswered. Otherwise it ticks rows whose checks have bit 0 set. SelectedIds, which a send uses, asks registry.IsSelectedForSend instead. These are separate rules. After a scan that no sign answers, every row drops its tick while the send list stays the same, and the window test even asserts that ID 2 shows Unchecked. I want one rule for both. IdRowTicked will return IsSelectedForSend, and SelectedIds will go through IdRowTicked, so the list and the send cannot drift apart again. I could keep the scan display and fix the send to follow it, but then a scan nobody answers would quietly empty every send. So the scan state stops driving the boxes. Whether scanDisplay_ is still needed anywhere else needs a look.

Group Send gets its IDs from SessionIdServices::LegacyIds, which returns LegacyIdEntries of the settings. That older list is empty on any folder written today. GroupSendEntries will take the legacy list and the registry. It returns the legacy list unchanged when it names any IDs, so older folders behave as before. Otherwise it builds entries from the registry. It keeps only IDs whose groups mask is nonzero, in increasing order. The label is IdRowText, "%d.%s", followed by the names of the groups the ID belongs to, in parentheses and joined by ", ". A group without a name falls back to its number. The group names go after the name because the dialog reads the text before the first "." back as the ID. Bit 0 of groups marks the main list, not a named group, so the loop starts at group 1. An ID only in the main list therefore gets no parentheses. An ID that is ticked but in no group is left out. An empty registry gives an empty list.

The first-start step, StoreDefaultModel, should write the first model, Q01, when no model is stored. It should leave a stored model alone. It must also not save a model given through SetModelOverride for this run only, so the stored LED type stays empty in that case. How it tells an override from a stored value still needs checking against the Session API.

Along with this, FillIdList calls IdRowTicked, and the IdServices comment on LegacyIds says the registry is the fallback. The window scan test gets renamed and now expects ID 2 to stay Checked while checks bit 0 stays stored.

The tests pin down the following. For GroupSendEntries: the registry labels "3.Hall" and "7.Gate (Lobby, 3)", that ID 9 is excluded, that the older list takes precedence when it is non-empty, and the empty case. For IdRowTicked: the ticked rows equal SelectedIds, {1, 3}, both before and after StartScan. For StoreDefaultModel: a fresh session gets Q01, a stored Q26 stays Q26, and an override leaves the stored model empty.